Replacing an existing output fails on file systems that refuse to rename onto an existing name, such as Debian 13's fusefat. There rename returns EEXIST, so the write does not complete. Writes should still replace the file there. A crash at any point must leave either the old or the new complete file, never neither.

Today `AtomicFile::Commit` with `replace` calls rename from the temporary onto the target and treats any failure as final. On fusefat that rename fails with EEXIST. The obvious fallback is to unlink the target and rename again. But if the process dies between those two steps, only the temporary remains. `RemoveStaleTemporaries` would then see it as a dead writer's leftover and delete it, which loses the only complete copy.

So on EEXIST I first rename the temporary to a waiting name, meaning the temporary name plus a ".next" ending. That name marks the file as complete. Then I sync the folder, unlink the target, and rename the waiting file into place. If that last rename fails, I keep the waiting file rather than discarding it. For the cleaner, `ShapeOf` has to strip the ending and report it. A stale waiting file is unlinked only if the target exists; if the target is missing (ENOENT), the file is renamed into place. The header comment also needs this rule.

Tests need a refusal of replacing renames and a kill point right after unlink. They should then check that the next write's clean-up restores the target.